The return-code enum for the client interface (OK, NOT_OK, DATA_TRUNC) is defined inside this general types header. Code that only needs the return codes must pull in this whole header and its dependencies. Existing includers of this header must keep seeing the same enum.

Right now this header defines VELDRA_Retcode as a std::int32_t enum, alongside VELDRA_Length and the NTS and LENGTH_UNKNOWN constants. It also includes the char-encoding support header, the allocator and the iosfwd headers. So any translation unit that just wants to return or compare a VELDRA_Retcode drags all of that in. I want the enum in its own small header, Interfaces/VELDRA/impl/Retcode.hpp, holding only the enum and its cstdint dependency. The enum must keep exactly the same underlying type and enumerator values: VELDRA_OK = 0, VELDRA_NOT_OK = 1, VELDRA_DATA_TRUNC = 2.

This header then includes Retcode.hpp in place of its own definition, so current users compile unchanged. I prefer that over making every user switch includes. The new header needs its own include guard or pragma once so the enum is never defined twice. Callers that only need the codes can then include the new header directly, which probably needs a look across the project. A compile check should confirm that both headers can be included together, and that the enumerator values and the int32_t underlying type are unchanged.